Several comments in the receive workflow's public interface describe the wrong thing, which misleads anyone reading the header. The note above ServerListWaiting talks about the view's cursor and repaint and the hourglass, not about what the flag means. SetModes claims to give every listed row a mode, although it takes a list of rows. The local-rows section does not say what ShowMailFiles and AddMailFileRow do. The header should describe the actual behaviour.

The comment above ServerListWaiting seems to belong to some other thought, about the view owning its cursor and repaint. The flag itself reports whether a listed server list is still waiting for "List transfer", and the mode buttons depend on that state, so I will say exactly that. SetModes receives `rows` and a `mode`, so "every listed row" is wrong. What it does is give the listed rows among the passed rows that mode, and I will word it that way. Under "Local rows" I will explain that ShowMailFiles replaces the rows with the message files of `files`, or with `relist` those of the freshly listed Postoffice, and that AddMailFileRow adds a row only when the file can be read. Its bool return already suggests that. While I am here I will move the Rows member below the Mail() accessor so the data members sit together with StatePictures and Requirements. That is purely a layout change.

None of this changes behaviour, so the header needs no other edits. Tests are still worth having for the local-row path that the new comment describes. One should list two message files from the Postoffice with `relist` and `{}`, move one selected row to another folder, and check that the row goes away, the file moves, and the store's incoming list shrinks.